The importer still talks to the card store through the old data-module names: the TDM1 type, the dm1.h header and the IBQuery1 query member. These names say nothing about what they are. The rest of the code (the exporter, the tests, the crash-test writer, the main menu) is moving to a readably named card database. The import code should follow, so that every caller can use the same database object. The behaviour of the import must stay exactly as it is.

Right now planImport and runImport take a TDM1& and include dm1.h. The write loop in runImport passes dm.IBQuery1 to cards::insertCard, together with the key "0", the card's texts, and a Deleted or Live state taken from card.deleted. The project is renaming the data module. TDM1 becomes CardDatabase, declared in carddatabase.h, and its query member becomes `statement`. The import code has to follow, or it will stop compiling against the new type. The header's declarations of both functions must change in the same step.

I'm keeping this a pure rename. The planning checks, the duplicate filtering through `wanted`, the progress report every 1000 cards and the single transaction all stay as they are. I considered adding a thin adapter that would let the old name live on. That would only put off the cleanup and leave two names for one thing, so I'm not doing it. The parameter stays called `dm` to keep the change small. Any other callers, such as the transfer windows, probably still need a look so they pass a CardDatabase. The existing transfer tests, which now build a CardDatabase and call open(), should pin this down. Importing must write the same cards, with and without taken duplicates, and finding duplicates must be unchanged.